The simulated board's line inputs can only have their harmonic content set all at once: each harmonic gets one shared level on both current and voltage. A user wants to set a single harmonic of one input, and to ask for a pure line with no harmonics. This would allow, for example, testing power readings on a clean sine.

ApplyInputOption already handles an option that sets the same level h into both line.current_harmonics and line.voltage_harmonics. It has nothing for one harmonic of one input, and nothing for clearing them all. I'll accept --current-harmonicN and --voltage-harmonicN, where N is a single digit from 2 to 7. That digit maps to index N - 2 of the six-entry arrays. The value goes through the existing number helper with bounds 0.0 to 1.0, so 1.5 is refused. Checking for exactly one trailing character in '2'..'7' rejects 1, 8 and multi-digit suffixes without parsing an integer. Looping over both stems avoids writing the same check twice.

For a pure line I'll add --harmonics with the single value "none". It zero-fills both arrays, and any other value returns false. The test should cover each accepted form landing at the right index, the rejected ones, and that "none" clears all six entries of both arrays.